On the native road the reader keeps every number of a plain input in memory, 8 bytes each, so a long enough input from a pipe can exhaust memory, despite the claim that only the disk limits its size. Past a budget, the numbers should go to a temporary file. If that file cannot be written or read back, the user should get a clear error naming the cause, not wrong fields or a crash. Plain input with CR LF line ends should also stay on the native road when a read happens to end just after the CR.

Today, once the reader settles on the native road, FeedNative and ConsumeLines push each parsed number into outcome_.numbers, and nothing bounds how many it holds. The header comment promises that input size has no limit but the disk, but the numbers themselves grow in memory without end. The number store is moving to one that keeps a budget in memory and spills blocks to a temporary file. The reader therefore has to build it with the budget and block size from ReaderSettings, which I do in the constructor, replacing the default-built store.

A store backed by a file can fail partway: the disk is full, a file size limit is hit, or a read-back goes wrong. The store records this as a failed state with an error message rather than throwing, so the reader must look at it. I add one helper, CheckNumbers, which copies the store's error into outcome_.error and settles on a new Road::Failed. It runs at the points where numbers have just been added or consumed: after FeedNative, but only while the state is still Native, since FeedNative may have switched to the engine or settled. It also runs after the final ConsumeLines in Finish, and in SwitchToEngine after the stored numbers are read back into text and before they are cleared. That last one matters. If the read-back failed, the rebuilt text is incomplete, and handing it to the engine would give wrong fields without any error, so SwitchToEngine must return early instead. Checking per Feed and not per number keeps the hot loop free of the branch, and a failed store presumably stops accepting values, so nothing is lost by checking a little late.

The caller has to handle Road::Failed by printing the error. Computing NativeFields also walks the store and may fail on read-back, so the native case must check the store again after computing the fields. The fuzz target's Product also needs a case for Failed.

Two smaller fixes belong here. The local kLongestNativeLine duplicates the plain-line length bound. The regular-file two-pass code must treat long lines exactly as this reader does, or the two would disagree on which road an input takes, so I use the shared kLongestPlainLine instead. Second, CanBeInPlainLine decides whether an unfinished line could still turn out plain. It does not accept '\r', so a CR LF line cut by a read boundary right after the CR probably counted as hopeless and went to the engine, even though the finished line would be plain. Adding '\r' fixes that. The comment should say why.

The regular-file path needs to name files in its messages the same way FeedInputs does, so I make DisplayName public as InputDisplayName and move it out of the anonymous namespace. The quoting comment moves to the header declaration.

Tests should pin down several things. Under a tiny budget from the test environment variable, a pipe with many numbers must give the same fields as with the default budget. A plain prefix followed by a non-plain line must still rebuild the prefix correctly from spilled numbers. A forced write failure, such as a low file size limit, must end in an error message rather than output. CR LF input fed byte by byte must take the native road. The fuzz comparison between the two passes and the reader should agree on the road for such inputs.